Playback only ever plays the one global song. The thread player, the chase, the port tracking, the external player and the WAV renderer all read that single global song directly. The wanted outcome is that playback works on whatever song the caller names when starting it, and keeps using that song until it stops. This matters as the editor moves toward documents that own their song, and it lets tests drive playback without touching shared state.

Today `startPlayback` takes only a start tick and checks `currentSong.eventCount`. The playback thread in this file also reaches for the global `currentSong` everywhere. It does so in `trackEntryOf` for per-track port lookup, in `chase` when it resets ports, and in `playbackThread` for the first event, the chase condition and the End of Track wait through `tickToMs` and `songEndTick`. The external player and `renderSong` do the same. So nothing can be played except that one object.

I'll have `startPlayback` take a `Song&` and record it in a `playedSong` pointer. The thread code then reads through that pointer. The tick-to-ms conversion and the thread start need the song in `startPlayback`, but the thread and the external player's follow loop run later and deep inside helpers. Passing the song into each of those helpers would mean reworking engine signatures such as `startThread(uint32_t)`, so one pointer set before the thread starts is simpler. `resetTransport` clears the pointer. `startExternalPlayer` must also refuse a null pointer, and `renderSong` gains a song parameter that it passes on. The pointed-to song has to stay alive while playing, and the thread only runs after `startPlayback` has set the pointer.

The Open menu item was enabled from `currentSong.flags & songBusy`. That global check no longer fits, so `updatePlayerMenuItems` drops it. The tests then use a document's song, pass it explicitly, and expect only the external-player menu call, "menu 361 on". A test should pin down that the cursor starts at the given song's first event and the engine start time comes from that song. It should also check that a song with no events starts nothing.